Every runtime test file has its own copy of the steps for standing up a test kernel. Each one registers a fat binary, registers the function with the right context variables, and casts a stub's address into the key for the launch. The copies are written in slightly different ways: one file has key_of, another has count_key, others write the raw reinterpret_cast by hand. Each launch helper also configures and sets up arguments in its own way. I want these tests to share one way of registering and launching a test kernel. Then they read alike, and the launch convention lives in one place.

Today each test file builds its own plumbing. This file has key_of, which turns a stub's address into a const char*. SetUp calls __cudaRegisterFatBinary(nullptr) and then __cudaRegisterFunction, passing the record entry, the name "record", and pointers to thread_index, block_index, block_extent, grid_extent and warp_size. The full-tables test repeats that same registration line by line to re-register record_stub. Another file has count_key and passes nullptr in place of warp_size. The order-check and device-checker tests write reinterpret_cast<const char*>(&stub) inline. They also chain cudaConfigureCall, cudaSetupArgument and cudaLaunch themselves, each with its own handling of failure.

The cause is simple: there was never a shared helper, so every file grew its own. I plan to add three shared test helpers. kernel_key(stub) makes the launch key. register_test_kernel(stub, entry, name, module) returns the module it registered into. launch_test_kernel(stub, grid, block, arguments, size) configures, places one argument block at offset 0, and launches. One question is whether register_test_kernel should always pass every context variable. The edge-case file passes nullptr for warp_size, and the device-checker file passes nullptr for grid_extent and warp_size. The call sites are moving to the helper, so those kernels will then get the full set. That should be harmless, because the entries only read the variables they use, but I should check it once the helper exists.

The optional module argument matters. With no module, the helper must open a fresh one. With a module, it registers into that one, so re-registering record_stub in the full-tables test still replaces the kernel and takes no new room. The order-check fixture now leaves module unset in SetUp and passes module back into register_test_kernel on each launch. That only works if the helper opens a module when it is given none. I need to confirm how the fixture initialises module, probably to nullptr, and make sure the helper treats nullptr as "open one". The contextless registration still calls __cudaRegisterFunction directly with null context pointers, because that null case is exactly what it tests. It only switches to kernel_key.

For launch_test_kernel, I am replacing the device-checker's three placements at offsets 0, 4 and 8 with one packed Store struct. That struct has a uint32_t address and two int32_t fields, which gives the same 12 bytes at the same offsets with no padding. store_entry then copies the struct back out of the block. The order-check launch used to turn any configure or setup failure into cudaErrorInvalidValue. Whatever the helper returns has to keep the existing expectations true, such as cudaErrorMemoryAllocation in the low-memory test and cudaErrorLaunchFailure from next_element. Those paths fail at launch, not at setup, so they should stay as they are, but I want to confirm that.

While I am in the device-checker file, I am also removing BeforeTheStartIsStopped and AFreedAddressIsStopped from there. I need to confirm their coverage exists elsewhere before I drop them.

No behaviour of the runtime changes, so the test that matters is the existing suite passing unchanged. That means launch order and context, argument placement, configuration consumed by launch, rejection of unknown keys and nullptr, removal of a module's kernels on unregister, and the 64-module and 256-kernel table limits with re-registration in place. The helpers need to compile into every one of these test targets, probably from a shared test header.